The Windows layer has two gaps. The performance-data wrapper cannot report a counter's type without first formatting a value, so callers cannot learn in advance what kind of value a counter gives. The file-system layer has no way to shorten an existing file in place. Add both capabilities, and have the Win32 tests cover them, including the rule that a file can be cut back but never grown.

Today the only way to learn a counter's type is the out-parameter of getFormattedValue, which requires collected data and a formatting call. I'll add a getCounterType override to PdhPerfData on top of PdhGetCounterInfoA. It makes a first call to get the size, accepting PDH_MORE_DATA or ERROR_SUCCESS, then a second call into a buffer at least sizeof(PDH_COUNTER_INFO_A), and it writes dwType only on success. The interface it overrides probably needs the matching declaration, and any fakes need a look. In the Wine uptime test I'll seed the type with 1 so a no-op can't pass, and check that it equals what getFormattedValue reports.

For truncation, I'll open the file with full sharing so handles other code already holds don't block it. GetFileSizeEx must succeed, and a requested size above the current size fails with FILE_ERROR_INVALID_PARAMETER, because SetEndOfFile would otherwise extend the file. Otherwise I seek, set the end and flush, capture the error before CloseHandle, and report through failWith. The test should pin that 4 is rejected with that error on the file then holding "new", and that cutting it to 1 leaves "n".